Spreadsheet parts whose elements carry a namespace prefix are not converted one item at a time. Examples are shared strings written as <x:sst><x:si><x:t>, or inline strings as <x:is>. Only Word and DrawingML paragraphs (w:p, a:p) and unprefixed si/is count as paragraphs. Any other prefix is missed, and such a part is then converted as one big paragraph. Text in neighbouring cells can then run together.

The wanted behaviour is that p, si and is under any prefix or none are each treated as one paragraph. Each such element should end only at the end tag with its own qualified name. Nothing inside comments, CDATA sections or processing instructions should count as a paragraph.

Today paragraphs are found by xmlParagraphPattern. It is a regex that accepts <w:p>/<a:p> closed by any </w:p> or </a:p>, plus bare <si> and <is>. A byte scan in PatternScan mirrors that regex exactly, and the tests check the scan against RE2 on random texts. A workbook written with an "x:" prefix, or "ns_0:", or anything else, matches none of the three alternatives. The whole part then converts as one paragraph, and rules that join text across runs reach across cell boundaries. That is the bug behind the "prefixed shared-string items convert one by one" case I want to add.

The obvious fix is to widen the regex with a prefix group. The regex cannot require that the end tag repeat the start tag's qualified name without a backreference, and RE2 has none. It also cannot skip comments or CDATA. So I am dropping xmlParagraphPattern altogether. The paragraph rule becomes defined by the scan itself. The start is "<", an optional prefix and a colon, then p, si or is, followed by '>' or white space. The paragraph closes at the first "</" plus the same qualified name plus ">". The scan skips comments, CDATA sections and processing instructions whole. A start tag or construct with no close in the text stops the matching. That happens only in a part that is not well-formed, and stopping there keeps any byte from being searched twice. The text-run pattern stays a regex and stays checked against RE2 as before.

Without a reference regex the random test needs another oracle. I'll write paragraphsSlowly in the test. It lets RE2 locate the next start tag or "<!--", "<![CDATA[" or "<?", and then finds the matching close with a plain find. If there is no close, it breaks. The random pieces gain "<x:si>", "</x:si>", "<x:is ", "<p>", "x:", ":", "si", the comment, CDATA and instruction markers, "<!" and "<x", so that prefixes and constructs get mixed in.

Some edge cases need fixed examples. Names that only begin like ours should not be paragraphs: "<x:sip>", "<x:si:a>", "<x:pPr>", "<:si>" with an empty prefix, and the self-closing "<si/>". A paragraph must close only by its own qualified name, so "<x:si>…</si></y:si>…</x:si>" is one paragraph, nested "<x:p></x:p>" and all. Starts inside comments and CDATA count for nothing. A start whose end tag never comes ends the list, even if a complete paragraph follows it. Attributes on lines of their own and tab separators must work. For text that is not valid UTF-8 or holds disallowed characters, the scan no longer hands off to RE2 for paragraphs. Instead, no paragraph may span such a byte. A test with \x01 and \xFF between x:si items pins that down.

Each scan case also gets checked through conversion. Converting the whole part should equal converting each paragraph alone with the bytes between them copied. The streaming SmartXMLStream, fed the text split at every cut, must give the same output. The streaming scan still needs its undecided position when more bytes may follow a stopped start. So stop records it only when this is not the last chunk.

Elsewhere, the header comments need new wording, and xmlParagraphName is added to the header. The "long paragraph goes out in pieces" test should also cover a paragraph with a single long run. Its piece-count floor drops to more than 4, since one run yields fewer pieces. The table-parts tests probably gain a fully prefixed workbook; that needs a look when I get there.